The cache-dialog test that closes the dialog mid-copy closes it at the wrong moment. It closes the dialog as soon as the label naming the first file appears. At that point the worker has shown the file but has not yet copied it, so the close can fail the first file too. The test claims that only the files after the first fail, so it is unreliable. I want the close to happen only after the worker has finished the first file. The dialog-opening helper in this fixture should also share the common window-finding logic instead of keeping its own copy.

Today `ClosingTheDialogMidCopyFailsTheRestAndWritesNoLog` puts an execution trace on `label` creation. When the new label's text contains "a.txt", `close_at_first` destroys the dialog right inside that trace and then sets `closed`. The worker's second look at the `TestClock` waits on `closed` before going on. So the destroy happens between the worker showing a.txt and copying it. A close in that gap fails a.txt as well, yet the test expects only the rest to fail. Whether a.txt survives depends on how the copy path handles a dialog that has already vanished, which is fragile. Destroying a toplevel from inside a trace on one of its own children being created is also an awkward place to do it.

The moment that really means "done with the first file" is the worker's second clock look. That look comes after the first copy and before the second file is shown. So I move the close there. The trace callback, now `first_shown`, only sets a `shown` signal. `on_look` at look 2 waits for `shown`, then destroys `w` through `tk::UiThread::call`, using `tk::UiThread::interp()`. The Tcl interpreter may only be touched on the UI thread, and the fixture's `tcl()` probably is not meant to be called from the worker. The lambda has to capture `w` by value next to `shown`, because it runs on the worker thread. The call is synchronous, so the worker blocks until the UI thread runs it. I still need to confirm that the UI thread keeps pumping events during `copy_with_button` so this cannot deadlock. If `shown` never fires, the wait fails the expectation and the destroy still runs, which at least keeps the run from hanging. This needs the `tk/ui_thread.h` include.

Separately, `open()` repeats a pattern: run an action that raises a toplevel, call `update`, then scan `winfo children .` for a toplevel with a given `wm title`. I replace that with a shared `opened_window(tcl(), "緩存電子書檔案", action)` helper. The action keeps the chooser thread, `cache_book()`, the join and the `EXPECT_TRUE(answered)`. I expect the helper to keep the update, the search and the "no cache dialog" style failure. It probably belongs in the GUI harness so other dialog tests can use it, and that still needs checking or adding.

The test should then pin down that a.txt copies successfully, that the later files fail because the dialog closed, and that no log is written. It should hold on every run, with no dependence on timing inside the label trace.